Two things need tidying in this step code. It includes the diffusion code from under the modes folder, although that code now belongs with the step machinery. Also, FiniteRowsOfChunk takes the whole RunState when it only reads the engine arrays. It should point at the diffusion code's new home and take only what it reads, so the dependencies are honest and the function is easier to test alone.

Today this file includes engine/modes/diffusion/diffusion_mode.h. The diffusion code is moving to engine/step/diffusion_phase.h, and every includer has to follow the move. Here that means swapping one include line; the set of services this file relies on should not change. FiniteRowsOfChunk receives a RunState& only to bind `a = st.Arr` right away. After that it reads NComp, SkipComp and the concentration rows of that level from the arrays alone. Narrowing the parameter to EngineArrays& makes that plain and lets a chunk be checked without a full run state. The same narrowing is being applied to ApplyDetector, RunBytes and ColumnFault. I keep ConcentrationsFinite and FiniteVerdict on RunState: the first needs Threads and the walls to split the nodes, and the verdict issues the warning and the stop.

The header declaration has to change to match. The header only forward-declares RunState, so it gains a forward declaration of EngineArrays. The one caller inside ForNodeChunks passes st.Arr. Other callers, if any exist, still need a look. A test should check that the first non-finite row per chunk is the same as before, including rows with SkipComp set to 1 and the extra row NComp + 1.